This mixer source file does not follow the project's formatting style. Short helpers such as the clip, ramp and SIMD lane functions are written as one-line functions, and at least one statement in the ramping mix loop runs past the line length the style allows. So the formatter check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their real changes. The file should be brought fully in line with the formatter's output, with no change at all to what the mixer computes, so that later edits produce clean, focused diffs.

Near the top, the file defines a group of small inline helpers, each with its body on the same line as its signature. The scalar ones are clip, peakOf and ramp. The vector ones, which work on the four-lane Lanes type, are lanes, storeLanes, maxLanes, minLanes, absLanes, clipLanes and largest. loadLanes is already written out across several lines. In mixRamping, the assignment that ramps current_[j] towards the relaxed load of shared_.targetGains[j] sits on one long line. The logic is fine. What is wrong is the layout, because the formatter wants short functions expanded and that long line wrapped.

The problem, then, is simply a mismatch between the file and the formatter settings. The project's configuration probably does not allow short function bodies on a single line, and it enforces a column limit that the ramp assignment goes over. I will not hand-tune each spot. I will run the formatter over the file and take its output as it is, so the file stays stable under later formatter runs.

One alternative is to exempt this block with formatter-off markers, because the one-liners read nicely as a compact table of lane operations. That would be a local exception everyone has to remember, and it defeats the point of a uniform style, so I am not doing it. The awkward spot is the trailing comments "std::max per lane" and "std::min per lane". After reformatting, they end up after the closing braces of maxLanes and minLanes. I could move them above the functions, but any hand edit beyond the formatter's output risks getting reformatted again. I will keep exactly what the formatter produces, unless moving the comments is also stable under it, which I still need to check.

Nothing semantic may shift. The branch-free clip, the per-lane select expressions in maxLanes and minLanes, the bit mask in absLanes, and the ramp arithmetic with smoothingStep all keep the same tokens in the same order. Only whitespace and line breaks move. The wrapped ramp assignment still reads the target gain with memory_order_relaxed and still assigns the result to current_[j] before g picks it up. Other files may need the same treatment, but that is outside this one file.

For verification, the existing mixer tests should pass unchanged, including any that compare the vector path against the scalar path, because the computation is identical. The real check is that running the formatter on the file again produces no changes, and that the style check passes.